The depth graphs and the settlement graphs each keep their own copy of the graph limits: curves per graph, the gap between a frame and its table, the least frame height, and how many graphs a list of curves takes. The two can drift apart. They should share one definition so the two kinds of graph always lay out alike.

In this file, kCurvesPerGraph is set from kCurveStyles, and kTableGapMm (4 mm) and kLeastFrameMm (20 mm) are local constants. GraphPages computes max(1, ceil(curves / kCurvesPerGraph)). The settlement graph file repeats the same values and has its own GraphCount. I am moving the count, gap and least frame height into the shared graph header, next to the curve styles, with a GraphCount that returns 1 for zero curves. Then kCurveStyles follows from the curve count, not the other way round. Here, GraphPages simply forwards to GraphCount. The local constants now take their values from the shared ones, so the code below keeps its names. Only the definitions move, and the values stay 6, 4.0 and 20.0.

In the same pass I am moving the transform guard used by the section drawing into the render context header as SavedTransform. The plan drawing's TransformRestorer is dropped and replaced by that one guard. The file that declared TransformRestorer drops its declaration too. A test should pin GraphCount at 0 → 1, 6 → 1, 7 → 2 and 12 → 2, and should check that the depth and settlement pages split the same curve count into the same number of graphs.